The folder tree pane includes a POSIX-only header and calls ::access directly to decide whether the selected folder is writable. This ties the GUI to Unix. The writability check should work across platforms, so the pane's commands (such as New Folder) are enabled correctly and the file builds everywhere.

Right now FolderTreePane::UpdateCommands takes the selected node's path through core::NodePath and reads its core::DriveState. It treats the folder as writable only when the drive is readable, the drive is not readOnly, and ::access(path, W_OK) succeeds. That last call is why unistd.h is included. It is POSIX-only, so this GUI file will not compile on Windows, and access() does not reliably reflect ACL-based permissions there anyway. I want the OS-specific probe moved behind the project's platform layer. The pane would call a single platform::IsWritableFolder(path) from platform/FileSystem.h, and the unistd.h include goes away. I prefer a platform helper over an #ifdef in the widget, because the GUI should stay free of OS details and other callers can reuse the helper.

The surrounding logic stays the same. The drive readable and readOnly checks still run first, and the m_readOnly gate and the enabling of m_newFolder are unchanged. If the helper is new, it still needs a POSIX implementation and a Windows one, plus build wiring. Tests should pin down that the helper returns true for a writable temp directory, and false for a read-only directory and for a nonexistent path.